The test for an invalid regular expression in the find box only checks that a bad pattern searches nothing and that unchecking the regex option makes the text a literal again. It never checks that a valid expression actually finds matches. That check is wanted so a regression where regex mode matches nothing would be caught.

The test InvalidPatternSaysWhyAndSearchesNothing types "(" with the regex option on. It runs the find ticks and expects nothing selected and FindMatchesIn("Memo2", 0, 7) to be empty. It then unchecks CheckBox7 and expects no error. So it covers the error path and the literal fallback. It never shows that the regex option, once on, matches anything. A broken engine that rejects or ignores every pattern would still pass.

I'll insert a valid grouped expression, "\\([ab]\\)", between the invalid pattern and unchecking the option. Then I expect FindStatusError to be false, FindStatus to read "1 / 2 件", and Selected["Memo2"].second to be 3u. The expected count and offset rest on the Memo2 fixture text, which I still need to check. After that I retype "(" so the literal-fallback part that follows still runs on the same text. No production code should need to change for this.